The polling console has no way to look at what was actually exchanged with the correctors. An operator watching the day's schedule cannot open the exchanges of one row or of the whole current day. There is also no quick jump to the row being polled now. From the group list there is no way to see a group's members with their last storing. From the point list there is no way to see a point's last archive records. The operator needs all of these from the console's toolbar and right-click menus, to check polling without leaving the window.

Right now the console window builds a toolbar with duty mode, alarm silencing and clearing, and nothing else. The schedule table is read-only and set to NoSelection, so a row can't even be picked. The point list's context menu offers only the single-point poll. The group list's menu offers the group run, the configurator and a new group. The windows the console owns are the configurator and the group start, and closeEvent closes exactly those two. The data behind the new views is already there: the run's schedule, its point lines and its groups. What's missing is any way to reach it.

The schedule table has to let a row be chosen, so I switch it to single, whole-row selection. I add a custom context menu handler that maps the click to rowAt and opens that row's exchanges directly, with no menu in between. The toolbar gets a separator and then three actions. "Обмены текущей строки таблицы" opens the table's current row. "Все обмены за текущие сутки" opens the whole day. "Строка текущего опроса" makes sure the schedule panel is shown, checking its box if needed and calling showSchedule, and then selects nextPendingRow. The header comment says that row is the first one not polled yet, else row 1, and -1 when there are no rows. I only select when the result is non-negative.

Both exchange views load the schemas fresh each time. If the schemas fail, or the row index falls outside the schedule's rows, I put the exchanges' no-data text into the view's error. One error path then serves every failure, and the notifier reports it as an Error. I keep a single exchanges window in a QPointer: any previous one is closed before a new one opens, and the window deletes itself on close. The row and day windows differ only in title and width. I use a lambda for the row action because the triggered signal's bool would otherwise land in the int parameter, and false would become row 0.

The member list opens for the given group index, or the list's current row. With no valid group it warns "Не выбрана группа!!!". Its menu action is enabled only when the click lands on a group. The window gets callbacks back into the console: select a point by model and serial, poll the selected point, open last records. To select a point, I take the first 18 characters of each point line, strip the spaces, and compare against model + "№" + serial. That assumes the line layout those comments describe, and it probably needs a check against real lines. The last-records window falls back to the selected point's identifier, the right 10 characters of its line, trimmed. If showPoint refuses, which means no data, I delete the window before keeping it, so the pointer never holds a window that isn't shown.

Three more things have to change alongside. The header needs the new includes, the members, the public entry points and the accessors. closeEvent must also close the exchanges, member list and last-records windows. Every entry point returns the window it opened, or null, so tests can drive them without menus.

Tests should cover these behaviours. A right-click on an empty area of the schedule does nothing. An out-of-range row reports the no-data error and returns null. Opening exchanges twice leaves one window. selectPendingRow reveals the panel and returns -1 on an empty schedule. openMemberList with no group warns. selectPoint matches and fails as expected. openLastRecords for an unknown identifier returns null and leaves the last-records pointer untouched.